The benchmark's timings for the navigation-reorder job on the 1,000-page book are unstable. Each reorder takes about a tenth of a second, so the default number of repetitions gives a median that shifts noticeably between runs on the same machine. The manual-document timings are similarly jittery. The figures should be steady enough to compare across runs. An explicit run count from the user must still take precedence.

Right now every job at every page count gets the same repetition count `n` when `RunJob` is called. The manual document is timed with `runs` if the user gave one and with 3 otherwise. For a job whose work is short, such as a `job.nav` reorder at `pages <= 1000`, a median of so few samples picks up machine noise. The comment I want to leave puts that at 15 % for five runs, and fifteen runs hold still.

I don't want to raise `n` globally, because that would multiply the time spent on the large books, where single runs are already long and stable. So I only bump the count to 15 for nav jobs at or below 1,000 pages, and only when `runs <= 0`, meaning the user gave no explicit count. That keeps a user-supplied count in charge everywhere. The manual default goes from 3 to 5 for the same reason. Crosslinked or plain jobs and bigger page counts keep `n`. A check worth doing is that passing a positive `runs` still yields exactly that many repetitions for the nav job.